The deletion tests carry their own helpers for stopping a card-store write part-way: an exception the write probe throws, a guard that arms and disarms the probe, and code that forks a child, kills it with SIGKILL at a chosen step and checks how it died. Other store operations, such as appending many cards at once, now need the same "stop here" and "crash here" tests. Copying these helpers into each test file would let them drift apart. The deletion tests should rely on one shared set of helpers and keep testing exactly what they test today.

Today this test file defines Interruzione, the empty type the probe throws, and FermaA, which installs an ArchivioSchede::impostaSonda callback that throws at the volta-th time a given Passo is reached and clears the probe in its destructor. For the crash case, eliminaFermata forks. The child installs a probe that calls kill(getpid(), SIGKILL) at the chosen step, opens the archive and runs EliminaScheda. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG == SIGKILL. All of this is tied to this file, and it needs csignal, sys/wait.h and unistd.h.

The new append path, AccodamentoSchede, adds its own Passo values, so its tests will need the same throw-at-step and die-at-step machinery. I am moving both into a shared support header, FermataSonda.h. It holds Interruzione, probably the FermaA guard, and a function UccisoA(fermata, volta, lavoro). UccisoA runs the lambda in a forked child that is killed at that step and returns whether the child really died by SIGKILL. Returning a bool keeps QVERIFY in the test, so a failure is still reported at the caller. Putting a QVERIFY inside a helper would only return from that helper. The child still builds its own ArchivioSchede, opens m_file and deletes. Catching exceptions and calling _exit(0) when the step is never reached should move into UccisoA too. That way a probe that misses shows up as a false result rather than a hung or duplicated test run.

After the move, this file no longer needs the POSIX headers. The throwing branch still uses QVERIFY_THROWS_EXCEPTION with Interruzione, which now comes from the shared header. The existing eliminaFermata rows have to pass unchanged, since they are what pins down that the helper kills at exactly the volta-th hit of the step. Whether any other test file defined a similar helper still needs a look.